Today the packer accepts a reader password longer than the book runtime's password box can hold, so a built book could ask for a password that nobody can type. The packer should refuse such a password at build time and say how long it is and what the box allows.

Right now WriteManifest passes manifest.password through OptionalText like any other optional setting. That only checks that the text can go into the manifest, and the only length bound is probably the general line limit. The password box in the runtime takes at most 255 characters, so I want that number as a named limit, kMaxPasswordLength, next to the other runtime constants. I also want a small Password helper that wraps OptionalText and throws EPackError if the text is too long. I compare the size of the converted text, not the UTF-8 input, because the box counts characters: "é" takes two UTF-8 bytes but is one Windows-1252 byte. An empty password turns into the one-byte sentinel, and I skip the length check for it.

The existing test that fills the password to kMemoLineLimit must now use the box limit instead. I want it to end in "é" so it shows that the count is made after conversion, with the line coming out at exactly kMaxPasswordLength. A refusal test should give 256 "é" and expect the message to report 256 characters against a limit of 255.